Map passwords are kept exactly as they are typed, and the prompts that set or ask for one decide on the spot. The stored form of a new password should be a hash. Maps that already keep a plain password must still open with it. Checking a typed password against a hash takes real time, and that must not freeze the window or let the prompt be answered twice. The opener also needs to know whether the typed password matched and which stored value that verdict was made against, because the file may change while the check runs.

Today the password-setting dialog answers the settings panel with a passwordcurset call whose JSON holds the procname and the password. My test compares that call as one fixed string right after Return. The asking dialog, TPasswordGet, is built from a record that names the target, the opener's procedure and fullfilepath. On Return it sends the trimmed password and the path back to the target, and the test counts exactly one received call at that moment. Nothing in that exchange carries a stored form or a verdict. The opener therefore has to compare the typed text with the file itself.

I want the dialogs to do the slow work. The setting dialog should send the password together with the stored form it computed, which is a hash, or empty for an empty password. The asking dialog should be handed the map's stored value under passwordhash. It should answer with the password, that same stored value echoed back, and a passwordmatches verdict, which the test expects as "-1" or "0". Echoing the stored value lets the opener check that the verdict applies to the file as it is now. The main window's tests are adding a case where the password changes while it is being checked, and the map must stay closed then.

I could hash or compare in the receiver, synchronously, at the point where the file is read. But a deliberately slow hash on the interface thread stalls timers and repaints. The settings tests are adding a check that a timer still fires while the box says it is saving or checking. So the work goes to a worker, and the dialog sends its answer only when the worker finishes. That makes every answer asynchronous, and both tests here must wait for it with QTRY_COMPARE instead of comparing straight after Return.

For the setting test, I can't match the whole string, because the hash will probably be salted. I'll match the prefix up to the passwordhash key and then parse the JSON after the pipe. The stored value must be empty exactly when the sent password is empty. Otherwise it must be recognised as hashed, and it must match the sent password. The dialog must still close, and the main window must receive nothing.

The asking test needs more rows and two new columns, stored and matches. Most rows share a hash made once from "Orchid 7". Typing it with surrounding spaces still matches, because of trimming. The wrong-case "orchid 7" does not match. An empty field sends an empty password and does not match. The settings-target row keeps a plain "Lily" as its stored value, which covers maps of old: plain text must still match itself. I'll inject the stored value by loading commandRecord into a TJson, setting passwordhash, and passing JSonString to the constructor.

The assertions should pin down several things. The procname of the call is the opener's own procedure, while the answer's procname stays passwordrequired. The path, the password and the stored value come back unchanged, and the verdict is correct. The bystander gets nothing. The prompt is hidden, with no current modal, by the time the answer arrives, and it is deleted soon after. The wording of the hidden-at-once comment should change to say it hides as it answers, since it now waits on the check. The receivers in other tests will need the same waiting, and that still needs a look.